The check that decides whether a user may send something to the bus is written out three times. It appears in the single-command path, in the clear-history command and in the command-frame send. Each copy builds the same input state from the session and applies the same rules. These copies can drift apart, so one path could refuse input differently from another. One shared check is wanted, used by all three, with each caller keeping its own choice about echo.

Right now the device-commands file has a private `InputRefusal` in its anonymous namespace. It fills a `TInputState` with `CommunicationRunning` from `session.Comm().Connected`, `InputEnabled` from the session state, and `EchoProtocol` true when the protocol is `kPointToPointProtocol`. It then calls `CheckInputAllowed(state, true, true, echoAllowed)`. `Allowed` in the clear-history command repeats that body inline with echo allowed. `SendCommandFrame1Click` repeats it too, with echo disallowed. The cause is simply that the helper was never visible outside this file.

I will move the helper out of the anonymous namespace as `SessionInputRefusal` and declare it in the device-commands header. The body stays the same, with connection and input required and echo left to the caller, so the refusal keys stay as they are. The clear-history file includes the device-commands header and no longer needs the element-rules include directly. The command-frame file drops that include as well. Whether the command-frame file already gets the device-commands header some other way still needs a look. I prefer this to giving each caller its own wrapper, because the echo flag is the only thing that differs between them. A test should pin down that clear-history still accepts echo, that the command frame still refuses it, and that a disconnected session gives the same refusal from all three paths.